The rule that turns a numeric argument into a whole count is private to the string built-ins. Other built-ins that take counts, probably the date ones, need exactly the same rule. There should be one shared definition so every function treats counts the same way.

Today `TruncateCount` sits in this file's anonymous namespace. It maps NaN to 0 and clamps anything at or beyond the `int32_t` limits to those ends. Every other value it truncates toward zero and returns as `int64_t`. SUBSTR and its neighbours use it, but nothing outside the file can reach it. The date built-ins, such as ADDMONTHS, ADDYEARS and ADDDAYS with counts like -13, probably need the same handling. Copying the function into the date file would let the two versions drift apart. I will instead move it as it stands into a shared header, `vm/Counts.h`, and include that here. The call sites keep the same name and semantics, so nothing else in this file changes. `<limits>` goes with the function, but `<cmath>` stays because it may still be used here.

The date built-ins should then use the shared helper; that still needs a look. Tests should pin down the edge cases through both string and date functions. These are a NaN count, a fractional count truncated toward zero (including negatives), and a count beyond the 32-bit range stopping at its end. The tests should also confirm SUBSTR's existing results do not change.